Dropping a GIF with a big screen, such as 4096 × 4096, freezes the window while the strip is painted. Frames that are not composed for thumbnails are then decoded again from their own frame files, which costs as much again for every frame. Such frames should appear as placeholders of their size, and the window should stay responsive while any frame is composed. Saving frames as they appear should also keep the window responsive. When the file ends partway through a frame, the result message should say which frame was cut short and why, not just report a count.

Today PaintStrip composes thumbnails through FrameCompose::Compose, with largest_canvas_bytes set to kLargestThumbnailCanvas. Any frame it cannot compose, whether from the budget or a ComposeError, falls through to the loop that calls Toolkit::LoadPicture on that frame's file. For a screen over the budget, that hands each frame to the platform decoder at full size. The composer's budget therefore saves nothing: the cost just moves to the fallback, once per frame. Compose also runs without yielding, so one large frame blocks the event loop.

I'll move the AnimationFacts out of the try block so the screen size is still there after Compose returns or throws. From it I'll compute whether width × height × 4 exceeds kLargestThumbnailCanvas. If it does, every remaining slot gets Toolkit::Picture::TooLargeToDecode(screen) and skips LoadPicture. Otherwise the slot is cleared and loaded under Guarded as before. If Compose throws before it fills in the screen, the size stays zero, too_large is false, and the frame files are used as before, which is the right fallback for broken files. I'll cast to std::size_t before multiplying so large sides don't overflow int. I'll also set options.pump to Toolkit::DoEvents so the window repaints during a frame. I'm lowering the budget to 16 MiB, 2048 × 2048, so one composed frame costs only tens of milliseconds. A 4096 screen then becomes a placeholder, where before it was composed.

For saving, I'll give the request the same pump. I'll also set request.keep to the source path, probably so the save leaves the dropped file alone. The save now returns a SaveReport instead of a count. The message still uses report.written, and when report.damage is set it appends kSavedDamaged with the frame number and damage text.

The placeholder test should loop over sides 9000 and 4096: one above the decoder's limit, one only above the thumbnail budget. For each, it should expect no message box, a square strip width, eight drawing items, and zero pixel bytes. A truncated GIF saved as frames should probably get its own test covering the damage message.